Opening a long book in the reader freezes the screen for a noticeable moment. Storing the fetched lines, grouping them into sections, making the rows, filtering them and showing the result all happen in one uninterrupted stretch on the UI thread, so nothing repaints until the book appears. Changing a reader setting on a big book also stalls, because every rebuild allocates a whole book's worth of new row storage. The reader should stay responsive while a long book loads and when settings change, with the same content and starting position as today.

Right now `BookReaderState::loadBook` awaits the fetched lines, then does everything else in one run. It stores `bookLines`, calls `buildSections()`, turns each line into a `PageLine` with its `rowKey`, sets `isLoading` and `hasError`, calls `rebuildContent()` (which filters via `_generatePageLines()` and calls `decideInitialIndex()`), and emits `changed()`. For a long book each of these steps costs a lot, and together they block the event loop. On top of that, `_generatePageLines()` builds a fresh `QList<PageLine>` on every rebuild, so each settings change allocates a full list.

My plan is to give the event loop a turn between the heavy steps with `co_await QCoro::sleepFor(std::chrono::milliseconds(0))`. I'll put one after `bookLines` is stored, one after `pageLines` is built, and one after `rebuildContent()`. The coroutine already holds a `QPointer<BookReaderState>`, so after each await I re-check `self` and bail out if the state has been destroyed. The `buildSections()` call has to stay before the rows are made, as its comment says. I'd rather yield than move the work to a thread, because this work touches state that lives on the UI thread.

For the allocation cost I'll keep a mutable `_spareRows` in the header. `rebuildContent()` moves the old `filteredPageLines` into it, and the next `_generatePageLines()` takes that list, clears it and fills it again. That reuse only helps if the view has dropped its shared copy by then. Otherwise `clear()` probably just detaches, which is still correct, only no cheaper. `_generatePageLines()` is const, which is why the member has to be mutable.

Edge cases: if the object is destroyed during any of the new yields, the coroutine must return without touching it. The failure path does not yield after the rebuild. Between the yields, observers can briefly see `bookLines` filled while `pageLines` is stale. I should check that nothing reacts to that in-between state before `changed()` is emitted. A test should load a large book and check that the object can be destroyed during the load without a crash. It should also check that the filtered rows and the initial index are the same as a synchronous build, and that repeated rebuilds give the same rows.